When a script or the user makes the game window very large, the client area can get larger than a single picture may be. The screen's picture is still made to match it. Near the largest sizes, the extra room kept around the screen pushes the picture past that limit too. For example, a 16384 x 16384 window asks for a screen no picture can hold. Window sizes should stay within what the screen's picture can be, and the screen should always be able to grow to fit. `$screenWidth` and `$screenHeight` should report the size the window actually gets.

Today `ClientResized` returns early when the new client area already fits. Otherwise it makes a new `Surface` of `max(old, w + kSurfaceSlack)` on each side. Nothing checks that result against the picture limits. The window side only clamps each side on its own to `kMaxClientSize`. So a large square area, or slack added to a side already at the maximum, probably asks `Surface::Create` for a size that `ImageSizeProblem` would reject. The root cause is two places that ignore the picture's limits: the client size and the surface growth.

For the client size, I clamp the area itself. Each side is clamped as before, then the height is lowered while the area holds more than `kMaxImagePixels`. This is done in the `GameWindow` constructor, `StoreClientSize` and `_n_setSize`, so the screen globals match what the window stores. Once the area always fits, the surface can use a chain of fallbacks. First it tries the usual grown size, which keeps the slack and never shrinks. If that does not fit, it tries the area plus slack, with each side capped at `kMaxImageSide`. That can still be over the pixel count, so the last choice is exactly the area, which is known to fit. I would rather have this chain than one blunt clamp, because ordinary sizes keep today's behaviour exactly. The sums are computed in `int` and only widened to 64 bits for the cap.

Tests should check that 16384 x 16384 becomes 16384 x 4096. They should also check that a normal resize still gets slack and never shrinks. Finally, they should check that a near-limit area gets less slack or none, and is never rejected.